UTF-8 validation of large, mostly ASCII files is slower than it needs to be. Long ASCII runs are skipped only eight bytes at a time. Validation should get through long ASCII stretches faster. Short texts should still be handled quickly. Every fault must still be caught, including bad bytes at or across the edge of a skipped block.

Today isValidUtf8 loads eight bytes into a uint64_t whenever at least eight remain. It checks them against the 0x80 high-bit mask, and if none is set it advances by eight. Otherwise it falls through to the byte-by-byte decoder. For a big mostly-ASCII file that is one load and test per eight bytes. I want a wider stride: copy four words (thirty-two bytes), OR them together and test the high bits once. When fewer than thirty-two bytes remain, or the wide block contains a high bit, I fall back to the eight-byte check, so short texts and the tail near a non-ASCII byte still get the cheaper word skip before per-byte decoding. I prefer portable memcpy into plain words over SIMD intrinsics, to keep the code simple and free of alignment trouble.

Tests should pin the block boundaries. That means a bad byte as the 32nd byte, right after 32, and as the 40th. It also means a fault deep in a long text and a valid two-byte letter straddling a block end. Finally, a truncated sequence after a long ASCII run must still be rejected.